The process-wide byte budget for incoming request bodies is only charged while a request is being read. Once reading finishes, the request's share is given back, even though its bytes stay in memory while the web request is served. Many large requests that are being answered at the same moment can therefore exceed the intended bound. A request should keep its place in the budget until it has been answered.

At present, InternalProcessConnection calls ProcessRead(socket, ssl, context.request). That goes to common::ProcessRead with no share to keep, so the body's share of kBodyBudgetBytes goes back when the read returns. ServeWebRequest then runs with the whole request still held. The request string is only freed later, when it is swapped out, and the upload directory is only deleted after serving. The budget undercounts exactly the memory it is meant to bound.

I will have the caller own a common::RequestShare and pass it through ProcessRead. It should be released right after the request string is given back, and after the upload directory is removed, so the budget covers the same span the bytes are really held. An explicit Release keeps that order clear. Otherwise the share would be returned at scope end, after the SSL session is freed and the trailing reads.

The other server's keep-alive loop needs the same treatment. There the share has to be released after each Dispatch, before the next request is read. The wrapper signatures, the header comments and the WebIo test helper, which must now pass a share, all change with it.

A test should check two things. First, a request held during serving is still counted, so a second large request gets 503. Second, a refused or partly read request holds nothing once the call returns.